The name of the high-resolution folder ("hd") and its enlargement factor are written out separately in several places: the texture loader, the data generator, the contact sheet, and the tests. If one copy changes, the others fall out of step without any warning. All of these places should share one definition, so that the generator, the loader and the tests can only disagree if someone changes that single value.

In this fault-matrix test, the folder name sits in a local constant, kHighResolutionFolder, set to "hd". InHighResolutionSet compares a file's parent path against it. The damaged-high-resolution-picture case uses it to build names like "hd/Logo.bmp". The loader has its own kFolder constant, and the generator and design tests read a separate datagen::kHighResolutionFolder. If the generator ever writes elsewhere, this test keeps looking in the old place and fails confusingly, or keeps classifying files wrongly. The fix is to put both values in a shared header under formats and have every consumer include it. The test's copy then goes, and both uses switch to formats::kHighResolutionFolder. I keep the samples list and the "1920x1440" size local, because they describe the test rather than the set. That size string is still hand-written, so whether it matches the scale is worth a look. The test should keep proving that each sample gets generated under the shared folder, is reported by name, and is passed over when damaged.